A name used a second time for a reusable object (BeginObject) or for a tiling pattern or gradient does not give a clean new definition. The new one lands under the same resource key as the old. Pages already drawn may then show the wrong definition, and a second object that plays the first is taken for an object that paints itself. Each page should show the definition in force when it was drawn. The later definition should be used from then on, for PlayObject, for automatic placement and for colours set after it. Several header comments (AddField colours, tables across pages, tiling cells, GetInfo text decoding) also need to say what actually happens.

Today an ObjectRecord keeps only its Alias, its annotation references, its Options and the names of the objects it plays. That makes the alias, written as a PDF name, its key in /XObject. Patterns are handled the same way. AddGradient appends "/NAME n 0 R" to PatternResources under the name exactly as the colour setters write it. If that name is used again, the resource dictionary probably ends up with two entries under one key. Which one a reader picks is unclear, and either choice breaks the pages drawn under the other definition. The colour setter's PaintCache makes this worse: it stores the finished operator line with the pattern name baked in, so a redefinition could never change what a cached colour writes.

Refusing a second definition, or overwriting the first in place, would be simpler. Both break pages that already painted the first one, because their content streams refer to a key that must keep meaning the old object. So I give each definition a key of its own. An ObjectRecord gets a ResourceName: the alias, or alias_2, alias_3 and so on when an earlier object or picture already holds that key. Pictures share the /XObject namespace, so they count too. A Replaced flag marks a record once a later one is written under its alias, and PlayAutoObjects skips records carrying that flag. ObjectResource(Alias) returns the resource of the latest written object of that alias, or the plain alias as a PDF name before any exists. PlayObject goes through it.

The word "written" carries one edge case. Inside the second BeginObject("logo"), a PlayObject("logo") must mean the first logo, because the new one does not exist yet. PaintsObject then has to compare resource names, not aliases. Otherwise /logo_2 playing /logo looks like recursion and gets dropped. Plays therefore stores resource names. A real self-loop still matches, because while recording, the alias still resolves to the latest written object.

Patterns work the same way. A PatternNames map sends each name to the resource of its latest definition. NewPatternResource picks the numbered resource and records it, and both tiling patterns and AddGradient call it. PatternResource does the lookup, returning Name itself before any definition exists. The colour setter's cache has to change with this: it keeps the operator head, the name and the tail separately, and rebuilds the line at each use. That way colours set before a redefinition keep the old pattern, and colours set after it take the new one.

The other header notes document behaviour that is probably already settled elsewhere. Every comment has to match the code. AddField takes its background, border and text from the fill, line and text colours in force, and after BeginPage all three are black. A table left open at a page end outside any cell moves to Y 0 of the next page. I declare CarryTableOver for that, and the cell-open case still needs a look against the table code. The BeginTiling box (XMin, YMin)-(XMax, YMax) is the cell. GetInfo decodes UTF-8 after the EF BB BF mark in any file version and turns malformed sequences into "?".

Tests should define an object, an automatic object (Options 7) and a tiling pattern twice, then probe colours per page. Page one shows the red definitions. Page two shows the blue ones plus the first logo played from inside the second. The test also checks that /Name /logo_2 appears exactly once. A tiling cell whose box does not start at 0 should fill about a quarter of each cell. Notes made after a recording should stay on their own page.